Holding a key down floods the program with auto-repeats that look exactly like fresh presses. Keys pile up faster than the program reads them. An auto-repeat should be told apart from a real press and should wait until its key has been read, so held keys do not run ahead.

Right now web_key_event passes the scan code, the key character and the modifiers to present_source.key_down, and the typed text and modifiers to present_source.text_typed. The page already sets PAGE_REPEAT in page_flags for auto-repeats, but it is dropped here, so the consumer cannot tell a repeat from a press. I'm widening both PresentSource callbacks with a repeat bool and deriving it once from page_flags. Filtering repeats on the web side would mean keeping state here and doing it again for SDL. Passing the flag lets the key buffer decide in one place. The SDL path needs the same: event.repeat goes to key_down, and the window remembers it so the SDL_TEXTINPUT that follows carries it, cleared on text or key-up.

The return value and the key-up path stay the same. A test should pin down that a marked repeat is dropped while the previous press of the same key is still unread, whether that is an extended arrow or a typed "g". Once nothing is waiting, a marked repeat should go in. Every other present source has to take the new signatures.